EditorView currently mixes widget concerns with document-text concerns: setting and reading text, line breaks, soft joins and position mapping all sit directly on the view. These should move to a separate document model that the view exposes. That would give the text logic one clear owner. Tests using the old view-level calls must follow.

Today the ListWindow test fixture seeds the host's editor with host.editor()->setText("abc Logo") and reads it back through host.editor()->text(). Those calls reach text handling that is being moved off the view and into a document model, reachable as model(). Other tests move setText, text, textRange, softJoins, forEachLine and the position mapping the same way. Related constants such as kLongLine move to EditorDocument, and the join property moves to editormarks. If the fixture keeps the old calls, it probably stops compiling once the view no longer forwards them.

I could keep thin forwarding methods on EditorView so callers stay as they are. That would leave two ways to reach the text and blur the split. So I route the fixture through editor()->model() for both writing and reading. The fixture's behaviour stays the same: the dialog tests should still see "abc Logo" as the starting text. I still need to check the other callers of the editor's text methods across the project.